The header comment of the quit-allowance tests misdescribes the application's watchdog. It says the watchdog fires a second before the allowance, and it leaves unclear what the watchdog counts from. The comment should state the timing correctly so readers know what the tests actually check.

The header explains that the tests measure real time from the signal to the process's exit. It says the application counts its allowance from the signal's arrival and keeps its own waits 2.5 s short of it. It then says a watchdog ends the process a second before the allowance, with that second covering the system's teardown. The watchdog behaviour in the application has probably changed, or was never described accurately. It now counts from the signal's arrival, like the allowance, and fires a moment before the allowance rather than a full second. The margin it leaves is for the process's end itself on a loaded machine. I am rewording only that clause. The 2.5 s figure and the note about state waits having only the hang limit stay as they are.

I still need to look at the watchdog code to confirm the new wording matches it. That means checking both the starting point and the size of the margin. I avoid stating a number the code may not pin down, so I say "a moment" instead. The tests keep asserting the exit inside the allowance and treat a watchdog kill as a failure. Nothing in the test logic needs to change.